When an event fires its popup alert, the text always appears in a modal message box. Operators who turn on the AlertNotification setting want the text shown as a desktop notification instead. Where no notification service exists, the usual box should still appear, so no alert is lost.

Today DispatchEvent posts to the box worker whenever the event's flags include kGenPopup and w.box is non-null, and it traces that as AlertChannel::MessageBox. Nothing looks at s.extra.alertNotification, so the setting has no effect. I don't want the dispatch code to know which desktop service is present. I'll add a settable callback, similar to SetDispatchTrace, that takes the text and returns whether it shown the notification. The header comment should say that it runs on the user-interface thread, inside DispatchEvent. The popup condition then skips the box only when the setting is exactly 1, a notifier is installed, and the notifier returns true. A false return or a missing notifier falls through to the box, as before.

Edge cases: with the setting at any value other than 1, the notifier must never be called. When the notifier handles the text, no MessageBox trace entry is written. That seems right, but any tests that count trace steps should still be checked. Code elsewhere has to install the real notifier at startup. Tests should cover four cases: the setting off with a notifier installed gives a box; the setting on with the notifier returning true gives no box; returning false gives a box; no notifier installed gives a box.